The interface language today lives in loose globals: the current language file name, an optional override folder, a message table, and a Qt translator held in a function-local static. Tests and code poke these directly, and the state outlives the application object. The language state should be one owned object, tied to the running application, that code and tests reach the same way. It should also be resettable cleanly, so that switching languages and tearing down tests stay predictable.

Right now `LanguageFileName` and `LanguageDir` are plain namespace globals. The message strings sit in a global `MessageTable` that `ApplyMainWindowExtras` overwrites from the ini's Strings section. `UseQtTranslations` keeps the last installed `QTranslator` in a static pointer and deletes it by hand. `LanguageTable` picks the file: it returns the embedded English text or an empty table for simplified Chinese. For any other language it reads from `LanguageDir` if set, otherwise `ConfigDir()`. Nothing ties this state to a lifetime, and tests must remember to clear `LanguageDir` and reset the file name themselves. I am folding all of it into a `Language` QObject that is parented to the `QCoreApplication`. It is found by object name as a direct child through `Language::Current()`, created on first use, and fatal without an app. It holds the file name and the messages, and the translator becomes its child.

I am dropping the `LanguageDir` override, so other languages always load from `ConfigDir()`. That means `LanguageTest::SetUp` no longer clears it. Every test that assigned `LanguageFileName` needs to call `Current().SetFileName`, and comparisons need to read `FileName()`. This covers the options, find, language and attachment-property tests. `SetMessage` must ignore out-of-range ids. Tests should pin down a few things. `SwitchLanguage(1)` should land on qbxchs.ini. Restoring Chinese in TearDown should bring the built-in texts back. Each dialog should read the language current at construction time.